Every request for an .asp page stats its file again, and does the symlink check again, even when nothing on disk has changed. That is wasted work on the hot path. A page found before should be reused until a folder on its way changes, and changes must still show up on the next request.

Today ServerSettings leads to HttpServer, and in httpd::ServeRequest every request does lstat on the physical path, a second stat if the file is a link, the folder redirect and default-file lookup, and then the link check. I want each worker to remember the pages it has found, keyed by site path. A remembered entry stays valid only while a change count on the watched site folders is still the one that was read before the folders were watched and the file was looked at. Reading the count first means a change that comes in between makes the entry stale instead of wrongly fresh. Watching works by real names, so HttpServer gets an owned watch_ member, built in Start only when realRoot_ equals the configured root. That member needs a forward declaration in namespace httpd. Workers then receive it through ConnectionContext as a raw pointer.

The edge cases are a folder on the path being renamed away with a new folder of the same name created, an edit to the page inside the moved folder that must not count for this path, the page being removed, and the page being replaced by a symlink that leads outside the site. The test should cover each of these and also show that an unchanged page keeps being served.